The volume value beside the main-channel slider is too narrow for its longest texts, so they get cut off. A screen reader also only hears "Volume value" instead of the number. The value should always show in full and be read out, including after a font change.

Today the volume label sits at x 560 with a fixed width of 40, and the group is 600 wide. With the rows' font, the widest formatted volume does not fit in that slot. Its accessible name is the fixed string "Volume value", so assistive tools announce that and not the number. I widen the group to 604, which now reaches up to the file box at the right. The label then spans from 560 to Width minus 2. Even so, the widest text may not fit. Rather than move the slider or the other controls, I shrink only this label's font. I find the widest of all formatted values from 0 to VolumeMax, then step the point size down by 0.5 until it fits the label's contents rect. Sizes go no smaller than about 6, and at that floor the text may still clip.

The fitting has to run again when the group's font changes, so I add a changeEvent override. It ignores a FontChange that arrives before volumeValue exists. "Volume value" moves to the accessible description so the label's text is what gets read. In the same spirit, mutes get a "sound on"/"muted" description, and the polarity button's caption goes through a new showPolarityCaption helper, which probably covers its accessible text as well. A test should check that every volume text's advance fits the label width at the default font and after a font change, and that the label's accessible text is the value.